The sources have drifted from the project's formatting rules. This file has one-line `case` labels, `fmt/format.h` in its own include block after the standard headers, calls wrapped at a narrower width than the rest of the code, and trailing comments padded into columns. Other files in the program and its benchmark have the same drift. Running the formatter over them produces large unrelated reflows, which buries the real edits in later reviews. The wanted outcome is that these files match what the project's formatter emits, with no change in behaviour.

This file's behaviour is fine; only its layout is inconsistent. Several `switch` statements put the label and statement on one line. That includes `space_at` with its `case 0xE1: return ...` and the escape table in `quoted`, where `case '"': out += "\\\""; break;`. The include section has `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` in one block and `<fmt/format.h>` alone in a later block. Several calls are wrapped well short of the width used elsewhere: the `parse_delimiter` error, the `days_from_civil` call in `parse_iso`, the `parse_row_general` signature, and its ISO-8601 date error. In `Decimal`, the comment after `sig` is padded out to line up with the `truncated` comment.

The probable cause is that these files were formatted by hand, or under older settings, and never run through the current configuration. The formatter's output shows the target style: short case labels not allowed on one line, a column limit of about 120, two spaces before trailing comments, and `<fmt/format.h>` sorted in with the other `.h` angle-bracket headers.

I will run the formatter itself rather than hand-edit toward a guessed style. I will also not change the configuration to match the current hand layout. Allowing short case labels would keep `quoted` compact, but it would diverge from the configuration the other files follow. I want the output to be reproducible, so that running the tool again changes nothing.

There are a few things to check. Moving `<fmt/format.h>` ahead of `<cstdint>` and `<cstring>` changes include order. That is harmless as long as fmt is self-contained, which it is meant to be. The escape strings in `quoted` must survive byte for byte when their `case` bodies are split over several lines. The same goes for the message texts, which only move to new lines: "unrecognized delimiter {} (use a single character, \"tab\", or \"space\")" and the "is not an ISO-8601 date (mixed date and numeric x?)" message. I will accept the tool's comment alignment even where it breaks the old visual columns. In the `Schema` header, `date_x` keeps its comment but no longer lines up with the `ncols` and `next_index` comments above it.

Other files need the same pass so the tree is uniform. The build, render and record sources get the same include regrouping, and the build and record sources get rewraps. In the record source that includes the ffmpeg argument list, which becomes one element per line, and the ffmpeg-missing message, which is rewrapped. The `RecordTarget` and `Schema` headers get re-spaced trailing comments. The input benchmark gets its include regrouping and rewrapped `format_to` loop and counter line. Any other file the tool touches should go in the same change, so that formatting isn't split across several edits.

No new test is needed for behaviour, because nothing semantic changes. The existing tests for `quoted`, delimiter parsing, ISO date parsing and row parsing should pass unchanged, and the benchmarks should still build. The one thing worth pinning down is formatting itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would stop the drift from coming back. Whether such a check already exists still needs a look.